When a planet's land has been worn down by erosion, the comment written at the top of its exported mesh still records only the seed, subdivisions, iterations and shape. Nothing says that erosion was applied or for how many steps. Because of that, the file alone is not enough to reproduce the planet. The comment should state the erosion steps whenever there were any.

Today `headerComment` builds "Orbivane planet: seed S, subdivisions N, iterations" and then takes one of two paths. If the run completed, or `applied` is negative, it appends the full iteration count. Otherwise it appends "applied of iterations" plus ", stopped" when the run was stopped. Either way it ends with `shapeComment`. Erosion now runs as a separate pass and is recorded as `planet.erosionSteps`. The log lines and the saving records already label eroded land with ", erosion N steps", so the header should use the same wording. I'll build that fragment once, empty when `erosionSteps` is zero or less, and place it before the shape text in both branches so it reads consistently.

I still need to confirm that `MeshInfo` has an `erosionSteps` field and that whoever builds it copies the value from the planet. Tests should cover three cases: an uneroded planet's header stays exactly as before, a finished eroded run reads "iterations I, erosion N steps…", and a stopped eroded run reads "iterations A of I, stopped, erosion N steps…".